Forms each carry their own copy of the "run this and report any error in a message box" helper. The copies disagree on which errors they recognise, and they set and restore the wait cursor by hand. In the adjustment form, a failed print restores the override cursor twice. Failures should be reported the same way on every form, and the wait cursor should come back exactly once, before the error message is shown.

In frmAdj, Command1Click sets the wait cursor before calling guarded for the bank-transfer and daily-report prints, and restores it after. The local guarded template catches only std::exception, and its catch also calls restoreOverrideCursor before MsgBoxEx. So when a print throws, the override cursor is restored twice. That can pop a cursor some outer code pushed. It also means guarded restores a cursor even for case 8 (OpenDrawer), which never set one. The other forms have their own guarded copies, which catch DbError, PrinterError or both and show description(). frmAdj's copy has no such catches, so frmAdj probably reports those failures differently. fdlPreview has a private WaitCursor struct, and fdlSetPrintCopy, fdlSetMenu and fdlSetMgn write the try/catch inline.

I'll put one guarded and one RAII WaitCursor in base/ScreenGuard.h, and drop the per-form copies and the inline catches. The shared guarded must keep the DbError/PrinterError description handling the other copies had, and it must not touch the cursor. In frmAdj the WaitCursor goes inside the lambda, so stack unwinding restores the cursor before guarded shows the message box. The same RAII object also simplifies SavePdf, PrintChosen and PrintReport, and makes the catch-and-rethrow blocks in SavePdf and PrintChosen unnecessary. The guarded declarations in the form headers still need removing. A test should throw from inside a WaitCursor scope under guarded and check that exactly one message appears. It should also check that QApplication::overrideCursor() ends up at the state it had before, including when an outer override was already set.